The status message history window rebuilds its whole grid every time a new status text comes in while it is open: every row is cleared and written again, so each message costs more the longer the session runs. A closed window is likewise filled from scratch when it is reopened. Each new message should add just one row in its place, newest first, with the numbers still counting from the oldest, and the window should show every text when opened. Nothing should be refilled. The empty history must still show one empty row.

Today `ShowStatusMessage` puts the record into `ZdarzeniaPG` before every entry with the same or an older time. If `FrmPGKomunikaty` is visible it calls `FillMessageHistory`. That function does `clearContents`, sets the row count to at least one, and builds four new `QTableWidgetItem`s for every record, all inside a `ui::WindowUpdateFreeze`. A closed window misses all of this and gets the same full rebuild when it is opened. The cost of one message therefore grows with the size of the history, and the grid keeps its own copy of text that the vector already holds.

I want the grid to read straight from `ZdarzeniaPG` and not hold copies. So I'm replacing the `QTableWidget` with a `QTableView` over a small `QAbstractTableModel`, `TMessageHistoryModel`. It holds a reference to the entries vector. Its `Add` inserts the record and sends `beginInsertRows`/`endInsertRows` for just that one row. I could keep the widget and insert one row of items by hand, but that still duplicates the data and spreads the numbering logic across the caller. With a model, `data()` works out the number, the date text, the message and the "-" scope time column when the view asks for them.

The insertion position comes from the same rule as before: the first entry whose `Czas` is not later than the new time. A record with an equal time therefore goes above the one already kept, and an older time goes lower down. I'm putting that search in a static `Place` so the model and `ShowStatusMessage` share it. Before the window exists there is no model, so `ShowStatusMessage` inserts into the vector directly. Once the form exists, every message goes through `History().Add`. Because the form is only hidden when closed, its model keeps following the vector. Reopening it then needs no fill at all, only `setCurrentIndex(QModelIndex())`, and the freeze is no longer needed. The form's constructor now takes the entries vector. It probably needs a look to check that the vector outlives the form, which is a child of `TFrmGui`.

There are a few edge cases. An empty history shows one empty row, so `rowCount` returns at least 1 and `data` returns nothing past the end. The first message then fills that row with `dataChanged` and does not insert one, otherwise the count would go from 1 to 2. Numbers are `size - row`, so an insert at row r leaves the rows below it unchanged, while rows 0 to r−1 each go up by one. Those rows get a `dataChanged` on the number column, and only when r > 0. Headers now live in the model through `SetHeaders`, so `translateMessageHistoryGrid` has to set them there. The column-width handling in the form needs a check too, because it now works on a `QTableView`.

In the tests, the fixture's grid lookup becomes `QTableView`, and cells are read through `model()->index().data()`. Headers are read through `headerData`. The render-difference check can no longer blank an item's text, so it hides a row to leave one message out. The closed-window case keeps its expectations, but its comment changes: the grid follows along and is not refilled.

A new unit test on the model alone should pin down the core points. An empty model has one row with no data. Four adds, with an older time and a repeated time among them, end up newest first, with numbers 4 down to 1. `rowsInserted` fires exactly three times, because the first message takes the empty row, and `modelReset` never fires. The shared vector's front is the last record that had the newest time.